The server-creation code in the instance manager, and the tests around creation and reservation, do not match the project's formatter. Several lines run past the column limit, some designated initialisers and lambdas are wrapped by hand in a style the formatter would not choose, and one test includes `procutil/console.h` and `<fstream>` out of order. As a result, running the formatter over these files produces a noisy diff, and real edits are hard to review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, messages or test expectations.

The code itself is fine. In `Manager::CreateAsync`, the task is made with `tasks_->New` and the worker is started with `runs_->Spawn`. The worker links the task's stop and the manager's closing token into one `stop_source`, calls `runCreate`, removes the folder and fails the task on error, and then releases both reservations. `runCreate` wraps a timed-out step with the "创建超过了 {} 分钟的时限，已停止" message. The Java step picks `options_.create.resolve_java` when it is set and falls back to `java::SharedScanner().Resolve` when it is not. The proxy branch of step 4 logs a long note and returns `Ok()`. All of that stays as it is. The only problem is layout. The lambda capture list is broken across lines by hand. The `Error::Wrap` call and the proxy `task.Log` call run past what looks like a 100-column limit. The ternary around the Java resolve is wrapped in a way the formatter reflows.

The cause is that these lines were written or edited without running the formatter. The fix is to run the project's formatter over the affected files and accept what it produces, not to hand-adjust a few lines. Hand-adjusting would leave the files one edit away from drifting again. It would also mean arguing over layout choices the tool already settles. The other files in this area have the same drift: the create test, the header with `CreateReq`, and the reservation and slugify tests. I format them together so the whole area is clean at once.

The long messages are user-facing Chinese strings. I want the formatter to move each whole literal onto its own continuation line, which is what happens with the proxy log and the EULA expectation in the test. It must not split a literal into pieces. The text a user sees, and the text the tests compare against, has to stay byte-for-byte the same. That includes the "无法为新服务器分配文件夹（同名文件夹过多）" expectation, which only gets rewrapped.

One edge case needs a careful look: the slugify case built from the two adjacent literals `"a\xff"` and `"b"`. They are kept as separate literals on purpose. Written as one literal, the `b` would be read as part of the hex escape. The formatter may put them on separate lines, and that is harmless, but I must not merge them while tidying up. Aligned trailing comments in `CreateReq` also shift by a column. That is cosmetic, but the comments have to stay attached to the same fields.

In the create test, the include block needs sorting. `<fstream>` moves up with the other standard headers. `procutil/console.h` moves after `inst/temp_dir.h`. Neither move changes what gets compiled, since the set of includes is unchanged. The long designated initialisers for `ManagerOptions`, `CreateReq` and `Settings` go to one field per line. The expected-file loop and the Forge installer stream get reflowed.

No new test is needed, because behaviour does not change. What pins this down is that the existing creation, reservation, slugify and `RunSh` tests must all still build and pass with their expectations untouched. After this, running the formatter over these files again should produce no changes. Those two checks together show that the change is purely layout.